Label layout gives up when no spot lies strictly nearer a label's own control than any other, even in cases where a spot squeezed between two controls would still read clearly as belonging to its owner. Placement should fall back to such spots, and the panel-label test should accept them rather than flagging them.

The layout today only accepts a free candidate whose centre is nearer its own control than any other, following `nearestTo`. On crowded panels that can leave a label without a clear spot, even though a position between two controls would be perfectly readable as its owner's. The fix in the layout code is a two-pass search. First it tries strictly nearest spots, then it accepts spots that are merely unambiguous: the label's centre is not closer to another control than a third of the gap between that control and the owner. That relaxed rule is what the layout now guarantees, so the test in `NoBuiltPanelPrintsALabelOverAnythingOrPastItsEdges` must check `unambiguous` instead of `nearestTo`. Otherwise it would fault the layouts the fallback deliberately produces.

I keep `nearestTo` as the preferred pass rather than switching to the looser rule alone, so labels that used to be placed probably land where they did before. The fault message changes to say "crowds another control", since "nearer" no longer describes the failure. An edge case is two controls that touch or overlap. Their gap is zero, so no centre fails, not even one strictly inside the other control. The test should still catch a label that clearly reads as belonging to a neighbour.